The test helpers can only build a torrent from a flat list of file sizes, so the engine's handling of harder layouts goes untested. I need to cover torrents where two files share a path, a file has the same name as another file's folder, a file carries the executable attribute, or an entry is a symlink. I want a helper that builds such a torrent from a described layout. It should write the data under the names libtorrent actually gives the files on disk. It should also report those files, leaving symlinks out, so a download into a folder holding older, longer copies can be checked end to end.

Today `MakePayload` builds a `create_torrent` and adds trackers and web seeds. It hashes the pieces with `lt::set_piece_hashes(ct, dataDir)`, which reads the data back from files already on disk. It then bencodes the torrent and parses it into a `torrent_info`. It collects every non-pad file's path and size into the `Payload`, sums `totalSize`, takes the v1 info hash as hex, and writes the `.torrent` next to the data. That works while every file in the torrent has its own distinct name on disk.

The layouts I need break that. When two entries are both `x.bin`, or a file is called `d` while another lives in `d/`, the torrent's own names cannot all exist on disk. libtorrent renames the later ones (`x.1.bin`, `d.1`). So I cannot write files first and let `set_piece_hashes` read them back. Instead I will generate the whole payload as one pseudo-random byte stream with a fixed seed. I hash each piece straight from that stream with `lt::hasher` and `ct.set_hash`, using `piece_size(i)` so the last, shorter piece is right. I compute offsets in 64 bits. After the torrent is generated and parsed, I write each file from the stream at its `file_offset`. The parsed `torrent_info` carries the renamed paths, so the data lands where a downloader will look for it. The file list I return then matches the disk.

To build the layout, I add each entry to a `lt::file_storage` under `name/`. Executables get `flag_executable`. Symlinks get `flag_symlink`, a size of zero and their target. I make the torrent `v1_only` and pass `create_torrent::symlinks` so the links survive generation. For a file_storage I build by hand I expect no pad files, but I still need to confirm that. The write loop only skips symlinks, and a pad file would otherwise be written as data.

The tail of `MakePayload` (bencode, parse, list files, info hash, write the `.torrent`) is the same for both helpers, so I move it into a shared `Finish` in the anonymous namespace. `Finish` now skips symlinks as well as pad files, since a link has no data to compare. `MakePayload` never makes symlinks, so its results stay the same. The laid-out helper parses the torrent a second time to get the offsets for writing. That costs little, and it keeps `Finish` from knowing about the stream.

The header needs a `PayloadFile` type (path, size, executable, symlink target) and the new declaration. Its comment should say that `Payload::files` holds the renamed names and leaves symlinks out. This file needs `libtorrent/hasher.hpp`. I should check that `<random>` and `<fstream>` are already included here. On the engine side, storage will probably have to honour `mapped_files`, create symlinks relative to the link's own folder, and cut over-long leftover files when it prepares a check. That work is separate from this helper.

The engine test should use this helper with two `x.bin` entries, a `d` file plus `d/y.bin`, an executable `run.sh` and a `link` to `x.bin`. It should assert five listed files, one of them `pack/x.1.bin`. It should pre-fill the save folder with longer stale copies, one of which begins with the real first MiB. After the download it should expect complete, matching files, an executable `run.sh`, and a symlink reading `x.bin`. A second download over the finished folder should become a seed after exactly one file check.